The IPC control server starts a detached thread for every accepted connection. Each thread holds a shared reference to the server state, so it can keep running after stop() has returned. stop() already shuts down live sockets and waits for the thread counter to reach zero. Even so, a connection thread can still be finishing its last statements when stop() closes the wake fd and returns. That leaves threads that nobody joins, running past the server's shutdown. We want stop() to return only after every connection thread has fully exited, the same guarantee the DNS probe and public-address probe now give.

Right now accept_loop calls core::spawn and then detaches the thread. The lambda captures the shared_ptr to State so that the state stays alive for as long as the thread needs it. connection_thread serves the connection, erases its fd from live_fds and closes it. It then releases the slot, and under mu decrements threads and calls notify_all. stop() shuts down every live fd and waits on cv until threads reaches zero. But notify_all happens while the thread is still inside connection_thread, so stop() can return while that thread is still unwinding. The shared_ptr keeps the memory valid, but the lifetime is unbounded and nothing ever joins those threads.

My plan is to add a core::ThreadGroup to State and spawn each connection thread through it instead of detaching. stop() calls join_all after the counter wait and before it closes wake_fd. Once the group joins the threads, they no longer need to own the state. connection_thread can take State& and the lambda can capture st.get(), the same borrowing pattern the DNS probe and public-address probe use. I am keeping the threads counter and the cv wait. They still drive the shutdown logic, and join_all only adds the final guarantee. I will call join_all after unlocking mu, because an exiting thread takes mu to decrement the counter and joining while holding the lock would deadlock. If the spawn fails, the existing error path already rolls back the counter and the fd.

One thing I still need to check is whether accept_thread is joined before the group's join_all. If it is not, a late spawn could add a thread after join_all has already run. The order of the earlier part of stop() needs a look. A test should open several connections, call stop(), and confirm that no connection thread outlives the call. It should also check that stop() returns while a client sits idle.